The property type selector in the fuzz harness is a long switch statement just to pick among a few fixed atom types or a raw value. It is bulky to read and extend. I'd like it more compact, with the same choices drawn from the same pick.

Right now typeOf switches on pick % 6. The first five cases return fixed atoms: ATOM, CARDINAL, WINDOW, STRING and NONE. The default case reads a raw uint32 from the fuzz input. Nothing is wrong with the behaviour. The switch is just verbose for what is really a table lookup with one fallback. I'll put the five fixed atoms in a static const array. A single conditional then indexes the array when pick % 6 < 5 and otherwise calls in.raw<std::uint32_t>().

I have to keep the mapping exact. The array order must match the old case numbers. Input bytes are only consumed in the fallback branch, so existing corpus entries still decode the same way. The modulus stays at 6 and the bound stays at 5, so every remainder is covered. A switch with fewer cases would be the other option, but the table is shorter and makes adding a type easier. A quick check is to replay the current corpus and confirm identical decodeAll behaviour.